The benchmark report log misbehaves in two ways. If the log is a named pipe with no reader, whether it is given with "-out" or is the default KV_BENCH.LOG in the game's folder, the game hangs at the end of the run waiting for a reader. It should be refused at once, as a folder is, with the usual "-out: cannot write …" notice on standard error. A pipe that does have a reader should still get the report. Second, a TERM or a closed window during a long benchmark should not make the user wait out the full run. It should stop the run, report the frames measured so far (also to the log), say on standard error that the run was cut short, and shut down normally with exit code 0.

The suite already runs the built program end to end under X. It checks that a log which cannot be written, such as a folder, is reported on standard error while the report still goes to standard output. A pipe is the case it does not cover. An ordinary open for writing on a FIFO with no reader blocks until one appears, so a log path that happens to be a pipe stops the game for ever at the moment it writes its report. That applies equally to "-out" and to the fixed KV_BENCH.LOG, which the game opens relative to its own folder.

Refusing every FIFO outright would be wrong, because a pipe someone is reading from is a perfectly good destination. The write path instead needs to open with O_NONBLOCK for the open alone. With no reader that fails with ENXIO, and without O_NONBLOCK it would wait. The expected notice then reads "-out: cannot write <path> (No such device or address); the report went to standard output only". For the default log the path in that notice is the bare "KV_BENCH.LOG". With a reader present the open succeeds and the report flows through unchanged.

The test makes two FIFOs in the game folder and runs three cases: the named pipe with no reader, the default pipe with no reader, and the named pipe with a reader. For the reader case the test opens its end with O_RDONLY | O_NONBLOCK before starting the program, so it never blocks itself and the reader already exists when the program opens the pipe. This is why the file newly needs <fcntl.h>. The test drains the pipe after the program exits and expects exactly the report block, with no "-out:" line on standard error. For the refused cases it expects exit code 0, the full 31-line report on standard output, and the exact notice.

The second gap is quitting mid-benchmark. A run of 2048 frames takes half a minute and more under a software renderer. A quit there should end the frame loop, produce a report of the frames already measured, write it to the log as usual, and say on standard error "-bench: cut short by a quit after N of 2048 measured frames; the report is of those". That message must not appear on standard output. After it, the normal shutdown order must follow: "TOTAL FRAME TIME:", then the engine shut-down line, then the goodbye.

Timing the quit is the hard part. A fixed sleep would land on the loading screen on a slow machine, or after the end on a fast one. I therefore poll the window's picture and wait until the pitch's green fills more than 0.33 of it, sampling every eighth pixel of every eighth row and counting a pixel as green when G beats both R and B by more than 24. The loading screen has none, so seeing the pitch means the measured frames are running. Presumably the window-picture helper this relies on still needs a look.

Both quit routes run in the same test: SIGTERM and closing the window through X. If the program dies before the pitch shows, the test reaps it and fails with a clear message instead of hanging. Frames are parsed from line index 8 of the report and must be at least 0 and fewer than 2048. Zero is allowed, since a quit could land right at the start. The stderr sentence must carry that same count, and the log file must hold exactly the standard-output block. The related changes to second-signal handling live in other tests and are not part of this one.